Today every download opens a fresh connection and always goes direct. Proxy settings from the environment are deliberately ignored, and there is no way to choose one for this program. That makes runs and rebuilds slower than they need to be, because each page to the same host pays the connect and TLS handshake again. Users behind a proxy also cannot use the program at all. I want the downloads of one run or one rebuild to reuse connections to a host while the server keeps them open. I also want users to be able to name a proxy that all downloads go through.

Right now Configure sets CURLOPT_PROXY to an empty string, so curl never picks up a proxy from its environment variables, and nothing else is configured across transfers. Each call to FetchUrlToFile builds its own easy handle. When that handle goes away its connection cache, TLS session and DNS cache go with it. So a run that fetches dozens of pages from one host reconnects every time. There is also no field in FetchOptions that could carry a user's proxy.

For reuse I'd rather not keep one easy handle alive across calls. Configure sets plenty of per-transfer state: the error buffer, the tracker, the sink and the redirect handling. Resetting all of that safely is fragile. A curl share handle holding CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS gives the same benefit, and each transfer keeps a fresh easy handle. I'll wrap it in a web::Session class that owns the CURLSH and exposes it as an opaque void* through Handle(), so the header doesn't need curl. FetchOptions gains a Session* and Configure attaches it via CURLOPT_SHARE when both the pointer and the handle are non-null. A session is used by one thread at a time, so I register no lock callbacks. If curl_share_init or any share option fails, the session stays empty and downloads behave as today. Setting LOTSCOPE_FRESH_CONNECTIONS to 1 keeps the session empty too, so the saving can be measured.

The proxy becomes a string in FetchOptions that is passed straight to CURLOPT_PROXY. An empty string still means direct, and environment proxies stay ignored. Two proxy quirks need handling. With an https target through an http proxy, curl's header callback sees the proxy's CONNECT response, and that must not reach the tracker. CURLOPT_SUPPRESS_CONNECT_HEADERS handles that. A plain-http proxy that wants credentials replies 407 in the site's place. So after perform, if the status is 407 and a proxy is set, I report Unreachable with a message naming the proxy. That check goes before the redirect and other status handling, so a 407 is never mistaken for the site's answer.

Whoever accepts a proxy from the user needs a check, so I'll add IsProxyAddress. It parses with curl_url and requires a scheme of http, https, socks5 or socks5h, a non-empty host, a path that is empty or "/", no query and no fragment. It also requires a literal "://" in the text, because curl_url could otherwise accept text whose scheme is not followed by two slashes. The port stays optional.

The callers each need to own a session. Execute makes a web::Session on the stack for the run and uses it unless the settings already carry one. The two rebuild commands, Command and TodayBuild, copy settings.fetch into a member fetch_, point it at a member session_, and pass fetch_ to FetchUrlToFile. Declaring session_ before fetch_ keeps the session alive for as long as the options refer to it. Where the proxy string gets filled in from user settings still needs a look.

The test site currently allows one request per connection. It needs keep-alive raised to 100 and more pool threads, since each kept connection holds a thread. It should also record the remote port so connections can be counted. Tests should pin down that several fetches to one host through a session use one connection. With keep-alive off, or with LOTSCOPE_FRESH_CONNECTIONS set, the count should equal the number of requests. A connection the server closed after its timeout should be reopened without error. Another test should check that IsProxyAddress rejects paths, queries, unknown schemes and scheme-less text.